The precise-orbit test helpers are still built around the old all-in-one calculation record, which carries the run's inputs, its result tables and its per-energy status together. The calculation is moving to a prepared run that holds inputs only, with results coming back separately. The helpers need to follow, so the ring and flat-field tests can build a map in memory, change its field and close orbits on it. A map whose field is changed after it is made must be prepared from that field as it is now, not from moments formed earlier.

Today `PreparedMap` holds a `CalculationRecord` as `record` and a `PreparedRun` as `prepared`. `Prepare` runs `PrepareRun(record, prepared)` through `ShowOutcome`, then builds `FieldPatches` from the record's radii, azimuths, field and `record.moments`. `Find` returns the int that `test::FindPreciseOrbitShown` got by showing the outcome. `RingRecord` fills a `CalculationRecord` and zero-fills `Rmn`, `Bmn`, `Rev`, `F0` and `dReo` to length n, because the record doubled as the place the worker wrote its results.

The other side is being reshaped. The preparation that lived in the driver is being removed from there, along with the hand-over header. `PrepareCalculation(p)` now returns a `Result<SharedRun>`. `FindPreciseOrbit` returns its `PreciseOrbitResult` instead of an `Outcome` plus an out-parameter, so `FindPreciseOrbitShown` becomes void. The helper therefore takes the input-only `PreparedRun` as `record`, and the orbit inputs as `prepared`. It prepares them through the shared test wrapper that shows a failure, and it builds the patches from `prepared.moments`, since the inputs now appear to carry the moments. `Find` becomes void, and callers read `result.status`.

The subtle part is the moments. `WarmStartsCloseInOneTurnOnTheSameFieldAndFewOnAChangedOne` takes a ring record, scales every field value by 1 + 2e-4, and only then builds a `PreparedMap`. If the moments were formed once when the map was made, the raised map would be prepared from the old field's moments and the test would compare against the wrong field. So `Prepare` forms the moments again from the field as it stands before preparing. That is cheap next to the orbit work. I prefer it to trusting every caller to remember. The shared `Share` helper does the same thing for runs handed to the worker. `RingRecord` also forms them before returning, so a ring made and used without `PreparedMap` is complete.

The output tables go away from `RingRecord` because the run no longer owns results. The scalar fields it sets (T0, n, run, Ek, charge, rest mass and the field grid) stay as they are. The constructor that takes a made run now takes a `PreparedRun` by value. The range test passes `**made`, which copies the shared run so that `Prepare` can form moments on its own copy. The other helpers still need a look: `MakeRecord`, `FlatBeyond` and the worker-closure cases all switch to the new type. The worker tests move from `CalculationWorkerShown` with a hand-over to `RunShown`, which returns the output and shows its messages afterwards.

Tests should pin down three things. A map whose field is changed after it is made closes on the changed field: the raised ring's orbits move by a fraction of a millimetre, and warm starts there take a few turns, not one. `PreparedMap(**made)` from `PrepareCalculation` gives the same closed orbits for an energy whichever `EkBegin` the range starts at. A closure checked through the returned `PreciseOrbitResult` still shows no energy that converges only through seeding.